Publishing a help as one self-contained HTML page reads the document's RTF twice: once for what is help-wide (titles, context strings, popups, browse sequences, keywords) and again topic by topic. For large helps that doubles the reading and parsing work of the most common output. The single page should come from one read of the RTF, hold one topic at a time as before, and stay byte-for-byte the same whether its text is put together in one part or two. The HTML Help project form can keep its present two reads.

Today write_single_page needs the finished HelpIndex before its first topic, because how a hot spot is written depends on where its context string leads, whether popup or section, and whether it is an anchor inside a topic's scrolling text (landing_points). So the RTF is read once by index_help and again by SinglePage, and long helps are split so that a second SinglePage writes later topics into a ScratchFile, which follow and continue_after then copy in.

Rather than reading ahead, I want the single page drafted in one read: topics are written with a mark byte and numbered references wherever the index would decide, and the help-wide tables are filled in as the draft meets them. At the end each context number is resolved once to a destination, each bitmap placement to its HTML, and the draft is assembled into the page. Mark numbers are fixed-width, six bits per ASCII character from '0', so they never equal the mark byte and the code page encoder leaves them alone; a single digit carries the link kind and look. The draft is flushed in pieces of about a set size, always after a whole topic, and past a size threshold the half after the middle is assembled on its own thread. In PublishJob I add those two sizes, small in tests, and a hook for a draft already made, like early_index. The misplaced comment above index_help also belongs to write_single_page.

The awkward edge is a read-back chunk ending inside a mark, and the number range up to 0xFFFFFFFF. Tests should round-trip mark numbers at the first three six-bit boundaries and at 0xFFFFFFFF, round-trip every kind and look digit, and show that a long help gives the same page in one part and two, with no mark left, valid HTML, and the expected counts of jumps, popups, sections and next links.